Several lines in the daemon's option parsing are much wider than the rest of the code: the ParseDaemonOptions signature, and the entries for --system, --address and --apartments in the GOptionEntry table. The same function's declaration in its header has the same problem. These lines are hard to read and review side by side, and they trip any line-length check. They should be wrapped to the project's usual column width. The command-line behaviour and help text must stay exactly the same.

In the option parser, most GOptionEntry rows already break after the storage pointer and put the help string on an indented continuation line. The rows for "system", "address" and "apartments" don't; each is a single long line. The ParseDaemonOptions definition also runs past the limit. Nothing is wrong with what these lines do. They just don't match the style the table already follows. So I wrap each long entry at the same point as its neighbours, after &text.system, &text.address or &text.apartments, and indent the continuation so the help string lines up. I break the definition after the error parameter and align bool& exit_now under the first parameter. I don't touch any flag name, argument type, help string or arg_description ("ADDRESS", "N", nullptr). The help output depends on those.

I'm doing the same cleanup in the related files. The header declaration gets wrapped to match the definition, and I narrow the padding before the trailing comments on the DaemonOptions fields. In main, the g_bus_get_sync call, the ParseDaemonOptions call and the BusServer construction get wrapped, and the component includes get sorted. None of this should change behaviour. Running clang-format over these files is probably the simplest way to keep them consistent. A test doesn't need to pin anything new, but the existing parser tests and the output of qznotesd --help should come out unchanged.